There is no way to pause the game. Pressing P or the Pause key should freeze the world while it stays on screen, and should resume it cleanly afterwards. A recorded session that includes pauses must replay exactly as it was played, or replays will drift.

Right now PlayReplay feeds each recorded frame's messages to the window procedure. It then calls ApplyFrameClock with the recorded factor and game time, and runs ApplyPlayerCommands, TrackPlayerShip, UpdateShips, UpdateEffects and DrawFrame inline, in the same order as RunGame. Once pause exists, RunGame toggles it with UpdatePause(PauseKeyDown()) before the clock tick. While paused, TickFrameClock leaves gameTime alone, sets frameFactor to 0 and skips ApplyFrameClock. StepFrame then skips the world update. If the replay loop kept its own copy of the steps, it would keep moving ships through a recorded pause and diverge. So I have it call StepFrame as well.

The pause key reaches the replay through the replayed key messages. Calling UpdatePause there, before the clock, keeps clockPaused in step with the recording. While paused I do not call ApplyFrameClock, just as TickFrameClock skips it, so game time holds. I take the recorded frameFactor rather than hard-coding 0, which is probably 0 in those frames anyway. The latch means a held key toggles only once. ResetClockState clears the pause between runs. A test should record a session with a pause and replay it headless. It should check that game time and the world stand still across the paused frames while the played count still advances, and that the final state matches the recording.